Picking the bitmap tool in the editor gives no usable image object. Nothing opens to let me choose an image, and double-clicking an existing image object to edit its properties does nothing. Selecting the bitmap tool should open the image picker, and the image should then follow the pointer until a click places it, the way text does. Image objects should also be editable after placement.

EditObjectProperties dispatches on the object's type keyword. It covers EMBOSSRECT, IF and IFS through runDialog, and TEXT through a dynamic_cast to CVzText. IMAGE has no branch, so an image object never gets a dialog. I'm adding an IMAGE branch that casts to CVzImage and calls frmImagePalet::showform(*image, parent). It returns false if the cast fails, the same guard TEXT uses. I'm not using runDialog because the palette exposes a static showform taking the object and parent, which runDialog probably doesn't expect. The new includes are CVzImage.h and frmImagePalet.h.

The tool side is in frmVizmo. ToolKind maps the BITMAP key to the IMAGE kind, so creating from the tool reaches the new branch. ArmTool treats BITMAP as a pointer-following tool, like TEXT. In CanvasMouseUp, a shift-click no longer runs squareDrag for BITMAP, since placing at a point has no drag to square. Tests should check that the IMAGE type opens the palette, that a wrong object type returns false without crashing, that BITMAP resolves to IMAGE, and that a shift-click places the image at the clicked point. Whether cancelling the palette cleanly disarms the tool still needs a look.